Every scenery and feature controller (rock, statues, big rock, fort wall, teleporter, ammo dump, feature unit) hand-writes the same handling for creation, teardown and the "which unit are you" query. This boilerplate should live in one place, so a missed or wrong case cannot creep into one class. A test should prove every scenery controller still answers with its own unit.

Today each controller's Answer switch repeats the same three cases. SGM_TASK_CREATE unpacks p1 as the VNUNIT and p2 as the VNUNIT_CREATE and calls Create. SGM_TASK_DESTROY calls End. SGM_UNIT_GET_UNIT returns self->pUnit. Each handler then forwards to vnUNIT_ControllerHandler with only Answer. A few classes also carry their own Register function that calls SGE_RegisterTaskType. I'll switch each handler to vnUNIT_ClassHandler, taking Create, End and Answer, so the wrapper owns creation, destruction and GET_UNIT. Answer keeps only what is specific to the class. Where p2 or p1 is then unused, its name drops from the signature.

I won't just trim the cases and trust that the wrapper fills the gap. The dropped Register functions mean registration probably has to happen elsewhere, and that still needs a look. The test should create each scenery type, ROCK, THREESTATUES, PROJECTILE_BIGROCK, FORTWALL and TELEPORTER, at one position. It should assert that the unit and its pController exist, and that SGM_UNIT_GET_UNIT on the controller returns that same unit. That pins down the binding the wrapper now performs.